The reader sweep test only feeds each reader truncated prefixes of the sample files. Corrupted bytes inside an otherwise complete file are never tried. The sweep should also cover byte-level corruption across every sample and every reader. Each run must either decline cleanly or produce a sane image.

Today the sweep test runs BMP, BGRA, TGA and DDS readers over every prefix of every sample via SweepPrefixes. Each run must return 0 or -1, a decline must leave an empty record, and no run may leak tracked blocks. That only exercises "file ends too early". A full-length file with a flipped header field or size byte follows quite different paths, and those paths are where bad offsets and dimensions probably get through. I am widening the helper into SweepHostileVariants, which takes prefixes plus byte flips, and renaming the test to match. The shared header moves stream setup into the common reader support.

Each variant goes through ExpectDeclinedOrConsistent. The record starts from a patterned image rather than a zeroed one, so a decline can be checked to leave it byte-for-byte untouched. A decode has to give non-null Pixels, positive Width and Height, and a Pitch of at least Width times PixelByte. Any return value other than 0 must be exactly -1. The leak check that used TrackedBlockCount is no longer in these helpers, so I still need to check whether DecodeBytes or the sweep does that check now.